This header does not match the project's formatting style in two places: the brace initializer for the link value offsets has no inner spaces, and the closing namespace comment has two spaces before it. The header should be brought in line so formatter checks stay clean and later diffs contain no whitespace noise.

Two spots in this header differ from what the formatter wants. The kLinkValueOffsets initializer is written with tight braces, while the style expects a space inside each brace. The closing comment after the vy namespace has two spaces before the slashes, while the style expects one. Nothing else in the visible part of the file needs to change, and the four offsets 6, 12, 24 and 32 stay exactly as they are. The declarations of DrawLinkValue, WriteSessionParams and ExchangeLinkParameters are also left alone.

I am fixing only whitespace and not touching meaning, so the compiled result should be identical. It is probably worth running the formatter over the whole file and its siblings rather than hand-editing, so nothing is missed. No behavioural test applies here. What should be confirmed is that a format check passes on the file and that the build still succeeds.